The near-field map's figures are computed only inside the field-strength view. Nothing in the core turns a near-field run into a map of RMS fields and reference-level shares that can be exported or tested on its own. That logic should live in the core, so the view and a map export use the same numbers.

Today `feldAuswerten` in the view converts each electric point to an RMS value with `effektiveWerte`. It looks up the ICNIRP levels and divides E and, by index, H by them in its own loop. A map export would have to repeat that. I am adding `Feldstaerke::karte` beside `icnirp` and `effektiv`. It takes the E and H point lists, the frequency, the kernel's input power `pNEC` and the transmitter power. It returns a `Feldkarte` whose points carry position, RMS E, optional RMS H and optional shares. An H point pairs with the E point at the same index, and there is none when `i` is past the end of `h`. Shares stay empty when `icnirp` has no level for the frequency. The H share is set only when H exists.

The view then reads E values and shares from the map. A missing H counts as a zero share, so the point is judged by E alone. A missing reference shows up as NaN and leaves that point's ratios empty. The view still computes its own `a.h` and reference, which probably needs a look. The test should check the power scaling (8 W against the 2 W run doubles the fields), the division by 28 V/m and 0.073 A/m at 14 MHz, the missing H for the second point, and that there are no shares at 0.1 MHz.